Whether a run failed is decided by the output window today. The window parses the console text, and the channel only notes when the window reports an "Error" line. The run's verdict therefore depends on a UI object whose job is to display text. It also makes a run without a window, or a test that feeds lines directly, hard to judge the same way. The engine itself should read each run's console text, including the echoed command line, and keep the verdict. The window should only show what it is given. Delivery order and back-pressure must not change.

Right now `OutputChannel` holds a single `IOutputSink` in `m_pSink`, and it uses it for two jobs. It is the place text goes: `Hand` calls `m_pSink->OnOutputText(text)` and sets the atomic `m_bErrorLine` when that returns more than zero. It is also the open/closed state: `IsOpen()` and the closed handler installed in `Open`. `HadErrorLine()` exposes the flag so the run's end can judge the run. The echoed command line in `CStartProg::Run` goes straight to the window's `OnOutputText`, so the parser lives behind the window.

I want to split those two jobs. The window stays as the thing whose closing ends delivery. The decoded texts go to a `TextHandler`, a `std::function` taking `QStringView`, passed to `Open` and kept in `m_onText`. On the caller's side a `RunOutput` owns the parser, the error flag and the end-of-output verdict. `CStartProg` wraps it in a lambda that captures the shared pointer. I considered keeping `IOutputSink` as the target and wrapping the window in a parsing decorator. That would still route the verdict through the sink interface, and the channel would keep a flag it no longer needs. A plain handler keeps the channel a transport and nothing more. So `m_bErrorLine`, `HadErrorLine()` and the `<atomic>` include go away, and `RunEnd` reads the verdict from the `RunOutput` it is now given.

Inside the channel this is mostly a rename from `m_pSink` to `m_pWindow`, applied in `Put`'s UI-thread branch, `PutEnd`, `AllDelivered`, `Deliver` and `Hand`. `Hand` keeps its early return on empty text or a missing window. It then calls `m_onText` if one is set, and afterwards still checks `m_pWindow->IsOpen()` to call `OnWindowClosed`. That check matters because showing a text may close the window. The header comment will say that texts go to `onText` while the window is open. That matches these guards: with a null window the channel is closed from the start and nothing reaches the handler through it. The command line does reach `RunOutput` either way, because `CStartProg` feeds it directly. Whether a windowless run's converter output should reach the parser is worth a separate look.

`Detach` has to clear `m_onText` as well as the window. The lambda holds a `shared_ptr<RunOutput>`, and that object holds the window and host pointers. If the handler survived detaching, a late `Hand` could still reach them, which would break the promise that no UI-thread call refers to them afterwards. Clearing it also drops those references. The `if (m_onText)` guard in `Hand` covers both the detached case and a caller that passes an empty handler.

Other files change alongside: the header gets the new `Open` and constructor signatures and the `<functional>` include, and `CStartProg` constructs `RunOutput` before opening the channel. `RunEnd` takes the window, the channel and the `RunOutput`, and probably needs its verdict logic moved from the channel's flag to `RunOutput::Failed()`; I still need to check that. Any other callers of `OutputChannel::Open` or `HadErrorLine()`, including tests, need a look. So does whether `IOutputSink::OnOutputText` still needs to return a count once the window no longer parses.

Tests should pin down these behaviours:
- The handler receives the decoded texts in the order they were put, for both the worker-thread path and the immediate UI-thread path in `Put` and `PutEnd`.
- Nothing reaches the handler after the window closes or after `Detach`.
- A null window never invokes the handler through the channel.
- `AllDelivered` still reports true once pending bytes drain.
- Through `CStartProg` and `RunEnd`, a line containing "Error" still marks the run failed, now via `RunOutput` rather than the channel.